Replacing files, whether as a group or one staged file at a time, flushes each new file's contents before renaming it over the old one. The folders holding the renamed files are never flushed, so after a crash or power loss a replacement that reported success can come back as the old file. The folders should be written out once the files are in place. A folder that refuses its flush, as some file systems do, must not turn an already finished replacement into a failure.

Today ReplaceFilesTogether stages every file, flushes each temporary file and renames them over their targets. If a rename fails it gives back the old files and reports what is left. StagedReplacement::PutInPlace just returns the result of Commit. Neither of them touches the folders afterwards, and a rename is only durable once its directory entry is on disk. I want a small helper that takes the target paths, works out each one's folder with FolderOf, skips folders already done, opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and flushes it through System().flush. Going through that call, rather than calling fsync directly, lets tests that run as root inject the failure.

I flush only after every rename has succeeded and I ignore errors. At that point the new files are already what every reader sees and the old ones are gone, so returning false would only mislead callers into thinking nothing happened. Some file systems reject every directory flush, and failing there would make replacement unusable on them. The same reasoning covers a folder that fails to open: I skip it. Folders are deduplicated so that a group replacement spread over two folders flushes each one once. I keep their order of first appearance, which is deterministic and easy for a test to assert. PutInPlace gets the same treatment for its single target, and only when Commit succeeds.

The test should record the renames and flushes, make every directory flush fail with EINVAL, and check three things. First, both calls still succeed. Second, the order is all renames, then one flush per distinct folder ("images" before "."), then the staged file's rename and its own flush. Third, the new contents are in place.